Every source file in the modem keeps its own private copy of a small helper that writes a line to stderr through the soundcard code, and every call site repeats the "quillmar-modem: " prefix by hand. The prefix is copied in dozens of format strings, so wording drifts, and a line that leaves it out looks unlike the others. Modem diagnostics should go through one shared logging entry point that adds the program prefix in a single place. Call sites should pass only the message itself, and what gets printed should stay the same.

Today this file defines an anonymous-namespace `log_line` that just forwards to `soundcard::log_to_stderr`. Each call formats a full string that begins with "quillmar-modem: ", for example the start_audio retry message, the output-device resolve failure, the pre-negotiation warning, and the channel/decoder mismatch warnings in `start_input_device`. The tx worker has the same wrapper, and so does the file that handles PTT, transmit and device listing. The run loop calls `log_to_stderr` directly, with end lines that carry the prefix. Routing modem logging through the soundcard stream header is an odd dependency, and the prefix exists once per message.

I am moving all of this onto a shared `logging::modem_line` from a new logging header. That header is in the list of other files that change but is not shown. My assumption is that it writes the prefix and then the rest of the line to stderr. In the tx worker it is also called with several pieces (`unkey_failure_prefix_, ": ", error_text`), so it probably concatenates its arguments. That part still needs a look when I write the header. I could have kept the per-file wrappers and only removed the prefix from the strings. But then three copies would each need to add the prefix, and the soundcard dependency would stay. One function means one place to format. Here I only include the new header, delete the local `log_line`, and strip the prefix from each format string. The arguments and the rest of the wording stay the same.

Edge cases matter. A string that still starts with the prefix would print it twice, so every message text in this file needs checking. Messages passed in as data need the same check: the `end_line_` values in the run loop and the `unkey_failure_prefix_` strings handed to `KeyedSpan`. Whoever builds those must stop adding the prefix too. Some of the tx worker call sites sit inside try/catch blocks because formatting can throw, and the new function must not change that. It probably should not throw worse than `log_to_stderr` did, but that still needs checking. In the run loop, the end line is written after the modem is reset, and it must not depend on anything the modem owned.

Other files need the same treatment: the tx worker, the message-handling file, and the run/serve file, including their `end_line_` strings. Any file that still includes `audio/soundcard_stream.h` only for logging can drop it. Other modem files not shown here may carry the same wrapper and should be searched for "quillmar-modem:".

A test should capture stderr from `logging::modem_line` and check that a line such as "start_audio failed: x" comes out as exactly "quillmar-modem: start_audio failed: x" followed by a newline. It should also check that the multi-argument form joins its pieces without extra separators, and that nothing in the modem sources still contains the literal prefix.